When power-curve draws its plot, gnuplot runs in a temporary folder under /tmp and the picture is copied beside the requested file name and renamed into place. The program should hold the finished image in memory and write it out like its other outputs. That avoids stray folders and files, and an interrupted run can be cleaned up.

Today draw_curve makes a folder with mkdtemp under /tmp and writes curve.dat and curve.gp into it. gnuplot then writes curve.png there with a 'set output' line, and the result is copied beside options.plot and renamed. That leaves temporary files and folders to clean up and a second place where output files get written. The driver is moving to collect the table in memory and to check output paths up front, so the plot should come back the same way. I am changing the signature so that draw_curve returns the PNG bytes through a new `image` parameter. The header comment needs to say that gnuplot runs as a child fed through pipes, writes no file of its own, and is registered with set_running_child while it runs.

Inside draw_curve I plan to put the data in the script as a $curve here-document, drop 'set output', and read gnuplot's standard output as the image. Only the first line of its standard error is kept for the complaint. An exit status other than 0 means failure. The callers in main must now write `image` themselves. A test should check that a successful run produces a non-empty PNG and no leftover files. It should also check that a failing gnuplot returns false with `error` set.